Exporting a large survey to SVG holds the whole drawing in memory until the file is written, so a drawing of several megabytes costs that much memory in one string, along with the copies made to place the prologue and definitions in front of it. Big caves should export without the drawing growing unbounded in memory. The saved file must stay byte for byte what it is today, including names with accents and characters that need escaping, and with the definitions still ahead of the drawing. Two exports in a row must give identical files.

Today `GenereFichierSVG` runs `ConstruitSVG`, which builds the definitions into `StringsDef` and the drawing into `StringsDessin`. It then appends the definitions to `Lignes`, inserts `Lignes` at the front of the drawing, and moves the result back into `Lignes`. After that, `TSauveFichTxt` writes `Lignes.Texte()` out as it is. Every drawing line passes through `EcritBlocSVG` or `EcritLigneSVG`, so the whole drawing sits in memory until the end.

My plan is to open a `std::tmpfile()` before building. Each time a line is written while `LignesCourantes` points at `StringsDessin` and its text has reached one megabyte, I write the text to that file and clear it, keeping its capacity. I prefer this to writing straight into the final file because the definitions come before the drawing in the output but are built alongside it. A temporary file lets me keep that order: first the prologue and definitions, then the spilled part read back in chunks, then the lines still in memory. If `tmpfile` fails, nothing is spilled and the current path stays as it is. A short `fwrite`, a failed flush or a read error must abandon the save through `AbandonneFlux` rather than produce a truncated file. When something has been spilled, `ConstruitSVG` has to stop before merging the drawing into `Lignes`. Afterwards I reset the temporary file and clear `StringsDessin` so that a second export starts clean. Since I am working on the output speed of the SVG and DXF writers, I will also write point pairs and DXF group lines in one piece.

The test builds a random cave of 14000 shots, giving one point a name with accents, `&` and `<>`. It exports twice through the dialog queue and compares both files against a `TFichierSVG` built whole, without a temporary file, using the same extents. It should assert that the built text is over two megabytes, so that spilling actually happens, that the escaped name is present, that the spilled file equals the built document, and that both runs produce the same bytes.